When the in-memory optimizer gets text that holds a NUL byte, it quietly cuts the text at the first NUL and returns only what came before. That loses data without a word and leaves the result to depend on where the NUL happens to sit. Text with a NUL (UTF-16, binary) is not a page. It should be refused whole, with the usual NUL-byte error, under every set of clean-ups.

Right now `splitLines` finds the first NUL with `memchr` and shortens the view to end there. So `optimize("ab\0cd\r\nef")` gives "ab\r\n", and "\0abc" gives an empty string. The named cases lock that truncation in as expected bytes. The standard-input path in the CLI refuses NUL bytes itself, before it calls `optimize`, and the pass refuses such a page too. Any other caller of `optimize` or `WorkList::setText` gets the silent cut.

I'll move the refusal into the optimizer so every caller gets the same answer. The CLI's check becomes a shared `refuseNulBytes` helper. `ENulByteError` has to work with no file name, so an empty path gives "Cannot optimize text (it holds NUL bytes)". The `splitLines` truncation goes away, because the split no longer needs to think about NUL. The header comments for `optimize` and `setText` need to say they throw.

In the case tests, the two truncation cases come out. A new test checks that a NUL at the start, in the middle, at the end, or as the whole text makes `optimize` throw `ENulByteError` under `none`, `defaults` and `all`. That way no flag combination can slip through to partial output. The comparison against the reference optimizer has to expect the throw for inputs that hold a NUL rather than compare bytes. The work-list test skips such pages, since they are refused before any list sees them.